Logging a large reply, such as a list reply of tens of megabytes, costs far more memory than the body itself. The request and response log lines build a full redacted copy of the body and then concatenate it into the log line, which makes another copy. The response path can also copy the decoded text before redacting it. Peak memory while logging should stay close to the size of the final line. Redaction of secret keys and the output text must not change, and nothing the log prints may change.

Today `redactBody` returns a fresh string holding the whole body, copying it byte by byte with `push_back`. `formatRequest` then builds `"\n  " + redactBody(*text)`, which is a second temporary, and appends that to `out`. `formatResponse` is worse. It copies `result.value()` into a local `std::optional<std::string>` and builds the same concatenated temporary inside a ternary. For a body of many megabytes that means several copies of the body alive at once, beside the line being built. The logger then copies the line again, and that part is being reworked too.

I'll turn the redactor into `appendRedacted(out, t)`, which writes straight into the caller's line. It reserves `out.size() + t.size()` up front. It also copies each run of non-quote text in one `append` up to the next `"` (or the end, clamped with `std::min` against `npos`) instead of one char at a time. The quoted-string and secret-key handling stays as it is, so the output is byte-for-byte the same. I considered keeping `redactBody` and moving its result into `out`, but the prefix is already in `out`, so appending in place avoids the extra string altogether. In `formatResponse` I'll keep a const reference that points either at `result.value()` or at a locally decoded optional. The decoded optional is filled only when there is no value but there is data. That way the success text is never copied. The " empty" branch returns early with the same text as before.

Edge cases: an empty body yields "\n  " and nothing more, as before. Text with no quotes at all becomes a single append. An unclosed quote still follows the existing path. The reserve is only a hint: redaction can shorten or lengthen the text and the output stays correct. Tests should check that the request and response lines are unchanged for JSON with nested secret keys, for non-JSON text, for a body that is only a decodable `data()`, and for an empty result.